The fuzz script's seed-generation step fails in a sanitizer build because the seeds tool reports leaks from the font library at exit, so the run stops before any target starts. The script should run the seeds tool with the project's leak suppressions, and a test should prove the suppressions are passed.

The test fixture builds a fake tree for scripts/fuzz. In it, cmake and scripts/setup exit 0, the seeds tool just creates the folder named by its second argument, and each target is a small script. Because that fake seeds tool always succeeds, the fixture cannot catch the real failure: under LeakSanitizer, leaks inside libfontconfig at exit make the real seeds binary exit non-zero. The fix belongs in scripts/fuzz. It should set LSAN_OPTIONS to point suppressions at the project's lsan.supp under cmake when it runs the seeds tool, probably keeping any options the caller already set. That script change still needs a look.

For the test, I make the fake seeds tool act like the real one. It checks LSAN_OPTIONS for a suppressions entry naming lsan.supp. If the entry is missing, it prints a leak message and exits 1. If present, it makes the folder as before. The fixture also needs a cmake directory holding a lsan.supp with a fontconfig leak rule, so the path the script builds points at a real file. The existing target tests then show the seeds step passes only when the suppressions reach it. The fixture's top comment should describe this new behaviour.